A leftover name probe can be judged more than once by the same object: only some outcomes mark it as judged, and two listings running together can both pass the check and both try it. Each probe should be looked at once, by whichever listing reaches it first.

JudgeProbe checks under mutex_ that the probe is neither made nor judged, then copies the record and releases the lock before doing the slow work. The judged flag is set only near the end, on the unread or refused path. Any path that returns earlier never marks it, so a later listing judges the probe again. And because the check and the set are not under the same hold of the lock, two concurrent listings can both see judged false and both act. I will set judged = true inside the same locked block as the check, right before copying the record. That makes check-and-mark atomic and covers every exit, including early ones. Adding more assignments on each return path would still leave the race open. The final block keeps setting id and refused, but no longer sets judged.

The field's comment in the class should change to say it means "looked at it", not "tried its removal, or could not look". I also need to check whether any other code reads judged and relies on the older, narrower meaning. In the NameProbeLeftover test, the expectNoneComesDown("down1") check moves to after the other profile's run. The test should then pin that, once a listing has judged a probe, that probe is not removed or brought down on a later pass.